When a description file holds Latin-1 text instead of UTF-8, for example "Straße" written as a single byte, the reader says nothing. The user never learns the file is in the wrong encoding. The reader should warn once, giving the number of the first line that is not UTF-8, and keep reading. Properly encoded files should still produce no messages.

I am adding a reader test that pins down this behaviour. The input has a comment line followed by object lines. Line 4 holds a text property with the Latin-1 byte 0xDF. Line 5 holds a textheight value followed by a trailing comment with 0xFC. The test expects exactly one message: "4: warning: text that is not UTF-8". Because the later bad byte sits on line 5, this checks that the warning comes once per read and names the first offending line, not every one. It also checks that a bad byte inside a comment does not add a second warning. The PIPE object must still be found, with its text decoded as "Stra\uFFFDe". That shows the reader replaces the bad byte with U+FFFD and carries on rather than stopping.

A second read, of the same word in valid UTF-8 (0xC3 0x9F), must leave messages empty. This guards against reporting ordinary non-ASCII text. I still need to check how the reader decodes lines at present, and where line numbers are available when a decode fails.